File and folder names that are not valid UTF-8 break the main window. The window is probably in a Qt-based file tool. The status log shows garbled entries from start-up. The folder tree cannot reveal or select such a folder. The drive box can pick the wrong volume. Toolbar icon lookup and file-existence checks go through Qt's own name handling, so they can fail on these paths. Any folder that exists on disk should be shown, revealed and selected correctly, and its name should display readably. Users with legacy-encoded names on Linux or macOS should be able to browse and work with them like any other folder.

Today the main window treats every path as a Qt path. At start-up, `MainWindow` takes the messages left in `context_.status` and appends each one to `statusLog_` as it is. `showFolder` finds the drive through `QStorageInfo(folder).rootPath()`. `revealFolder` splits the real folder path and asks `folderModel_->index` for each ancestor and then for the folder itself. `initToolbar` checks whether an icon file is there with `QFileInfo::exists`. All of these assume that a QString path and the file's on-disk name are the same thing. For a name that is not UTF-8 they are not. Qt's file model indexes a lossy decoded form of the name, and so the lookup of a real name misses.

The fix is to keep two forms apart. One is the real path, which the engine works with. The other is the Qt form, which the model and widgets understand. The platform layer supplies the conversions. `platform::qtFormOf` maps a real path to the form the model uses. `platform::volumeRootOf` replaces `QStorageInfo`, and `platform::exists` replaces `QFileInfo::exists`. `printableText` turns stored text into something the log can display. I could instead convert everything to Qt form once, when a path enters the program. But then the engine would act on names that do not exist on disk, so the conversion has to happen at the point where a path meets Qt.

In `revealFolder` I convert once, into `shown`. Both the split into ancestors and the final `index` lookup then use that same string. The expansion walk must build its ancestors from the same form that the model holds. Otherwise the walk and the final lookup could disagree. The call to `changeFolder` in `showFolder` keeps the real `folder`. Only the drive lookup changes there.

The same split has to go into the other files. In the rest of the main window, `changeDrive` and `folderChosen` need the same treatment. Going the other way, from a Qt path back to a real one, can hit an ambiguous match. Two real names might decode to the same Qt string. In that case the window should report it in the status log and not guess. `FolderChooser` and `QtUserPort` need the same handling: what the dialog returns is mapped back to a real name, and an ambiguous result gets a warning. Dropped URLs go through `platform::localPathOf`. The path history and recent-file checks move to `platform::isFolder` and `platform::isFile`.

Tests should create a folder whose name contains bytes that are not UTF-8. They should check that `showFolder` selects the right drive and that `revealFolder` reaches and selects that folder's index. A damaged settings message with such bytes should show up printable in the status log. Two sibling names that collide after decoding should produce the ambiguity message instead of opening either one. Plain ASCII and valid UTF-8 paths should behave exactly as they did before.